Video frames are always converted to RGB at the stream's full decoded resolution, even when the widget showing them is much smaller. A large video in a small window costs a full-size colour conversion and a full-size image every frame, and the display then has to scale it down again. I want the conversion to target the size the display actually wants when that is smaller than the picture, so playback uses less CPU and memory. The consumer must still learn the picture's real dimensions, so aspect ratio and similar logic keep working.

Right now presentLoop calls convertPicture with just the frame, the output image, the cached Sws context and the PicturePool. convertPicture asks sws_getCachedContext for a BGRA output that is the same size as the source, and it takes an image of f->width by f->height from the pool. The sink gets the image along with the frame time and its shown and due times, but nothing about the picture's size. I'll read the sink's preferred size inside presentLoop, holding sinkMutex_ while I do it (the sink can change under us), and pass that size into convertPicture. Scaling is only worth it when the wanted size is smaller on both axes and is at least 2 pixels in each direction. Otherwise an empty QSize, or a degenerate one from a widget that isn't laid out yet, would give a zero or silly target. Upscaling stays with the display side. Since sws_getCachedContext already rebuilds when its parameters change, handing it the target w and h costs nothing when the size stays the same.

Once the target tracks the window, resizing makes the pool fill up with images of sizes nobody requests anymore. Inside take, when no pooled image matches, I'll drop the detached ones (images nobody else holds) before allocating a new image, so stale sizes stop building up. Images still held by the sink stay untouched.

The consumer can no longer assume the image size is the picture size, so PlayerVideoFrame gets a pictureSize field filled from the decoded frame. That means editing the struct and the sink interface, which needs a preferredSize, and any user of the image size for aspect or layout probably needs to move to pictureSize. Tests should check four things: a frame comes out at the wanted size when that size is smaller, it stays full size when the wanted size is larger or invalid, pictureSize always reports the source dimensions, and repeated resizes don't make the pool grow without bound.